Message types and their fields are described in several places that must agree by hand. These include the catalogue rows, the writer that names fields by strings, and the script reader's own table of words for code values. If a field name is misspelt in the writer, or a type number is duplicated or out of order, nothing catches it until a runtime logic_error or a wrong decode. I want a single declaration of every message type, its fields and their code words, from which all users are derived. Mistakes such as duplicate numbers or names, an unknown field, or a text whose length field does not come first should fail the build, not a run.

Today this file builds its catalogue from a hand-written table, kRows. The Row helper copies an initializer_list of FieldSpec values made by small constructors (u8, i32, text, numOrText and so on), and kIndex maps a type number to its row through a 400-slot array. Nothing checks the table itself. If two rows share a number, the second silently wins in byType. If a number is 400 or more, the write past the array makes the constexpr construction of kIndex fail to compile. If a text field's lengthOf points at itself or a later field, that only shows up when a payload is decoded. The writer looks fields up by string with FieldIndex and throws logic_error when a name is wrong. The script reader keeps its own kSymbols table keyed by type number and field name, so the words for axis, mode, target and the rest live apart from the rows they describe.

The cause is that there is no single source of truth. I will make protocol/Messages.def the one table, expanded through OMF_MESSAGE and OMF_FIELD macros. Here kRows becomes a list of each msg::Enumerator::kSpec. The header gains per-type structs with a row and a field enumeration, the writer gets a per-type values struct with designated initializers, and code words move into FieldSpec as a span of CodeWord. I prefer the X-macro over keeping the constexpr helpers. Helpers can only describe rows; they cannot also generate the named field enums and writer structs that let the compiler reject a field a message lacks. FieldSpec::name also becomes a fixed char array, because the generated specs are built from macro tokens. The comparison helper Same therefore works on plain NUL-terminated chars.

Because the rows no longer sit visibly in this file, I want the assumptions the readers rely on to be checked by static_asserts when this file is compiled. First, every type is non-negative and below the limit, and types strictly rise. That rules out duplicates and keeps MessageSpecs "in type order" true. Second, script words are unique across rows, since FindMessageSpec(string_view) returns the first match. Third, within a row, field names are unique. A field has a lengthOf of zero or more exactly when it is Text or NumOrText, and that index is below its own position. Fourth, within each code table, both words and values are unique, so translation works in both directions. The 400 becomes kTypeLimit, and the short lookup compares through size_t.

I also add FindMessageSpec(MessageType), which returns a reference. It dereferences kIndex.byType without a null check. That is sound only if every MessageType enumerator has a row, which should hold if MessageType.h is generated from the same .def file. I should confirm that before relying on it. DecodeMessage now records _data and _length so callers can reach the swapped payload through Payload() and Length().

Other work follows from this. MessageWriter drops its string-named Emit, the script reader drops kSymbols and its SymbolValue lookup in favour of the field's words, and any code that built FieldSpec with a pointer name needs a look. The initializer_list include moves from this file to the header.

For tests, every existing type number should still resolve to the same name, field count and offsets as before, and name lookup should still find each row. The code words should still round-trip: "rows" for axis 0, the target words for 280 and 285, and "minimum" as 1 for which. Looking up type 399 and the negative numbers should give null. After decoding, the payload pointer and length should equal what was passed in. The static_asserts are best pinned by the build itself. Perhaps a compile-fail check with a duplicate row can be added if the build system supports it.